In an MDI frame, the Window menu currently holds only its fixed commands. Unlike the system's MDI client, it does not list the open document windows. A user with several documents open cannot see them in that menu, cannot tell which one is active, and cannot switch to a window by choosing it there. The menu should end with a separator followed by one entry per open child window. Entries are numbered "&1 title" and onward in the order the windows were created, and the active one is checked. Choosing an entry activates that window and restores it if it was minimised. The list must stay current as windows open, close or change focus.

Right now CFrameWnd::BuildMenu walks the menu resource, makes a QAction for each item, and connects triggered to AfxWidgetBridge::RouteCommand with the item's id. Nothing anywhere adds the MDI children to a menu. On Windows the MDI client appends them itself to whichever popup it was given as the window menu. Over QMdiArea no such thing happens, so the list has to be built by hand.

I'll rebuild the list every time the popup's aboutToShow fires rather than keep it in sync with subWindowActivated and child destruction. Rebuilding on open means titles, activation and closed windows are always current, and there is nothing to tear down. Each action I add is tagged with an "afxMDIChild" property, so the next rebuild can remove and delete exactly those and leave the resource items alone. The children come from subWindowList(QMdiArea::CreationOrder) so the numbering is stable. Entries 1 through 9 get an "&N" mnemonic and later ones just the number. Any '&' in a title has to be doubled so it doesn't become a mnemonic. Only the active child's action is made checkable and checked, so the others carry no mark at all. The triggered lambda holds the child through a QPointer in case the window closes while the menu is up. If the child is minimised it gets showNormal, then setActiveSubWindow. When there are no children at all, nothing is added, not even the separator.

To find the window popup, I'll scan the menu bar's popups for an item whose id falls between ID_WINDOW_ARRANGE and ID_WINDOW_ARRANGE + 0xF. That range is the arrange, cascade and tile commands, so it identifies the menu without depending on its title or position. The hookup only happens when the frame's widget has a QMdiArea named "AfxMDIClient", which keeps plain frames untouched. I connect with the area as context, so the connection goes away with the area. Whether BuildMenu can run more than once per frame, stacking connections, still needs a look. Rebuilding is idempotent, so a duplicate would only cost work. This needs a QPointer include.

A test should open two documents and fire aboutToShow on the third menu-bar popup. It should then check for two tagged, non-separator entries starting "&1 " and "&2 ", with only the second checked. Triggering the first entry must make it MDIGetActive, and the check must move to it on the next rebuild. Closing the second window with WM_CLOSE must eventually leave one entry.